A file whose name differs from the source only in letter case cannot be brought in line with the source. This happens often on exFAT sticks and casefolded ext4, and today such a file is left under its old name or would need a delete and copy. The tool should rename such entries in place and should know whether a target folder ignores case. It must never replace another entry by doing so.

The file system interface in this header offers creating, deleting and getting attributes of entries. It has no way to rename an entry within its own folder, and no way to ask whether a folder's file system treats "Photo.JPG" and "photo.jpg" as one entry. The Attributes record also has no change time, so later logic cannot tell when an entry was last written, renamed or moved in. I am adding three things. The first is a pure virtual RenameEntry that gives an entry a new name in its own folder and fails when another entry of that name is there. The second is a virtual FoldsCase with a default of false, so implementations other than the POSIX one keep compiling; it takes mayProbe because making a probe entry is sometimes not allowed. The third is a changed timestamp in nanoseconds, which stays 0 for names-only listings.

The hard case is a case-only rename on a folding file system. The kernel treats a rename onto the same entry as done and changes nothing, so the POSIX side steps through a temporary name and uses RENAME_NOREPLACE. Where that is refused with EINVAL or ENOSYS, it falls back to a stat check before a plain rename. Tests should cover renaming a file, a folder and a link (the link is renamed itself, not followed), refusing to overwrite an existing name, rejecting a slash or "..", failing on a missing path, keeping the same inode, and FoldsCase on tmpfs and on a FUSE exFAT mount with and without probing.